The XML node wrapper is not enough for the SVG-to-image work, which has to walk and rewrite SVG documents the way the MSXML-based code did. Today a node only gives its qualified name, its element children and its attributes by name. Callers also need to tell elements from text nodes, see a name without its namespace prefix ("svg:g" should read as "g"), read an attribute by its position, and go through every child node in order, text included. They also need to copy nodes between documents, either appending a deep copy or putting one in a node's place.

Right now XmlNode wraps a pugi node and exposes name(), text(), attribute lookup by name, setAttribute, children() (elements only, since it skips anything that isn't node_element), appendElement and remove(). The SVG renderer's port has to walk documents the way the DOM code did. It needs the first child of any kind, including text. It needs every child node in order, it needs to know whether a node is an element, and it needs attributes by index. It also has to copy subtrees from one document into another. None of that can be built on the current surface without reaching into pugi directly.

Most of these are thin: isElement compares the type with node_element; localName cuts at the first colon; attributeAt counts down through node_->attributes() and answers nullopt when the index runs past the end; childNodes is children() without the filter; firstChild wraps first_child(), which is null when there is none. For copying I use pugi's append_copy and insert_copy_before, which work across documents. Doing it by hand, recursively rebuilding elements and attributes, would drop text, comments and CDATA. pugi hands back a null node when the parent cannot hold that child type, so I turn that into error 5 with a message rather than returning a null wrapper. replaceWithCopy needs a parent; without one it is also error 5. I insert the copy before the node, then remove the original, and point this wrapper's node_ at the copy so it does not dangle. Null receivers or sources raise 91, as the other accessors do, except isElement and localName. Those go through node_->type() and name() without a null check of their own, probably relying on pugi's null-node behaviour.

The header needs the new declarations and comments. Tests should check localName with and without a prefix, attributeAt past the end, childNodes keeping text nodes, and firstChild on an empty node. They should also copy between two documents, replace a node and read the new tree back, and check that replacing the root document node fails.